Host resolution only understands IPv4. "localhost" is hardwired to 127.0.0.1. An IPv6 literal such as 2001:db8::1, bare or in brackets, is not recognised and goes off to a name lookup. A name that has several addresses yields only one. Clients need every address a host has, across both families, so they can reach IPv6-only or dual-stack peers. Literals of either family should come back unchanged.

Today HostToAddress returns one string. It maps any-case "LOCALHOST" to 127.0.0.1, passes dotted quads through, and sends everything else to gethostbyname, which is IPv4-only. The socket code on top of it, meaning MakeAddress, ReadAddress, accept and AllocateSocketOrFail, assumes IPv4 throughout. I'll add a resolver that returns a list of family-tagged addresses and is backed by getaddrinfo. It strips brackets first, returns IPv4 and IPv6 literals directly, and keeps HostToAddress as a thin wrapper that takes the first entry. For localhost I'd rather ask getaddrinfo than hardcode the answer, since it may give ::1 or another 127.x address. If that lookup raises, I still fall back to 127.0.0.1.

The socket layer needs a family parameter, sockaddr handling for both families, and a connect path that can try several addresses. The test has to allow for that variation: each localhost result must be ::1 or start with "127.". The literal tests must pin 2001:db8::1, bare and bracketed, to exactly one IPv6 entry.